Very large BMPs, such as 100-megapixel pictures, either cannot be shown or cost far more memory than they should. A progressive JPEG with thousands of near-empty scans can keep the decoder busy for minutes before anything happens. The viewer should show huge BMPs, uncompressed or RLE, top-down or bottom-up, in the right orientation and within its per-picture memory budget. It should refuse scan-heavy JPEGs before decoding starts, with a plain reason. The test suite needs inputs that exercise all of this without shipping large binary fixtures.

The test helper header can already build small grey JPEGs from pieces: a frame head via grayJpegHead, Huffman tables via oneSymbolTable, scan headers via scanHeader, and little-endian writers putLE16 and putLE32. It also builds a minimal GIF header and can insert an EXIF segment after SOI. It cannot produce a BMP at all, and it cannot produce a JPEG whose cost lies in how many scans it has rather than in its size. The loader is moving from peeking at header sizes to a fuller JPEG walk that counts the blocks each scan visits, plus its own BMP decoding. The tests need inputs aimed at each of those paths.

For the scan-heavy case I want a progressive (0xC2) grey JPEG with one DC scan and then many AC scans over bands 1 to 63. Each scan carries only two bytes of data. The file stays tiny, but every scan still walks every block of the frame, which is what the walk's summed scan blocks should catch. One-symbol tables keep the entropy data trivially decodable, so any refusal has to come from the up-front walk and not from a decode error. The fixture takes width, height and scan count, so tests can set it just under or just over the limits and also try a few scans over a very large frame.

For BMPs I use four quadrants with clearly different colours. A scaled or cropped decode can then be checked by sampling near each corner, and a flipped or mirrored result shows at once. Uncompressed 100 megapixels at 4 bits per pixel is 50 MB. Rather than building that in a QByteArray, I write the file row by row through QFile, reusing one prepared row per half. The stride is rounded up to 4 bytes. Width must be even so that two pixels pack into each byte. Top-down storage is a negative height, so one writer covers both orders. The row mapping has to place the top half correctly in each case, using height / 2 as the boundary. The RLE8 variant is always bottom-up, since RLE bitmaps are stored that way. It emits runs of at most 255 per side, an end-of-line pair after each row and an end-of-bitmap pair at the end, which keeps 100 megapixels under 1 MB and small enough to build in memory.

The shared BMP header writer fills in the BITMAPINFOHEADER fields and a palette of BGR0 entries taken from the quadrant colours. The file-size field is clamped to INT32_MAX, because a huge uncompressed picture would overflow it. That needs std::min, INT32_MAX and std::int64_t, so algorithm and cstdint get included, with climits too, alongside QFile.

I also want a generic helper that inserts arbitrary bytes right after the SOI marker. The new walk follows libjpeg's marker handling: stray bytes, fill bytes, skipped segments with short lengths, tables. Tests need to place such bytes before the frame without writing a dedicated builder for each.

The tests should pin down several things. A scan-heavy JPEG is refused with the too-many-scans reason, and quickly. Both top-down and bottom-up 4-bit BMPs show the four colours in the right corners when downscaled. The RLE8 file matches them. A BMP whose full decode would exceed the budget is reported with the over-budget message rather than silently failing. A JPEG with odd bytes after SOI still walks to the same frame size. I still need to check how the BMP decoder handles palette counts and odd heights, since the quadrant boundary depends on height / 2.